Every slot position keeps its own private copy of the slot name, so a program that refers to the same slot many times pays for that name many times over. Positions naming the same slot should hold a single shared copy of the name and still look up slots exactly as they do now.

Right now TSlotPosition stores its name as a std::string. Each position owns a separate copy, even though a loaded program refers to the same handful of slot names again and again. The values code already keeps names in TText, a refcounted block. Along with this change it gets a thread-local cache, TText::Shared, that hands out one block for short texts made recently. I'll store name_ as a TText built through Shared. The constructor will take a string_view, and Name() will return a string_view. That is an interface change, so callers that keep a const std::string& or need a std::string still need a look. Lookup probably compares names and may need adjusting too.

Interning on my own inside the class would duplicate what Shared already does. The edge cases sit in Shared. Long names get their own blocks and empty names get none, and two texts with the same hash but different bytes must never stand in for each other. A test should show that two positions with the same name share the same data pointer, that a different name does not, that each position keeps finding its own index in different templates, and that a default position has an empty name and returns -1.